The typed-value accessor that report code calls for every printed value reaches into QVariant's private data, tying us to Qt internals. It should rely only on Qt's public interface, stay cheap for values of another type, and reliably give nothing for any null, including a typed null.

Today `held<T>` reads `value.data_ptr()`, the `QVariant::Private`, and checks its `is_null` flag and `type()` directly. The comment justifies this as avoiding the library's calls on a hot path. The cost is that it depends on QVariant's private layout. It also leaves open whether a typed null such as `QVariant(QMetaType::fromType<QString>())` is always caught, and nothing pins that down. The page spool has the same habit: `valueRoom` and `typeUnlessNull` lean on the raw type and the private null flag.

I'd compare `value.metaType()` against `QMetaType::fromType<T>()` first and only then call `isNull()`. A value of another type then fails on the inline type comparison and pays for no call, and only a matching type pays for the public null check. The spool's helpers should move to the public calls the same way. Tests should cover plain values, an empty but non-null text (which is a value), a default QVariant, an int not asked for, and typed nulls of QString, double and QDate. They should also confirm the returned pointer is the variant's own storage. The spool round-trip test should check that each value's null-ness survives, for a null text and a null number.